The distortion and frequency-response analyser windows each repeat the same steps to bring themselves forward when opened from the instrument dialog. I want one shared place that defines how an analyser window is brought to the front. A new analyser then behaves the same way without anyone copying the steps again, and the existing two windows cannot drift apart over time.

Right now OnDistortion and OnFrequencyResponse each create their window on first use with Qt::WA_DeleteOnClose set. After that, whether the window is new or already open, each calls show(), raise() and activateWindow() on it. That is the same three-call sequence written out twice. The intent is "bring this window to the front," but nothing names it. A third analyser would probably copy the lines again, and a later tweak to one handler, such as dropping activateWindow, could quietly miss the other.

I'll put a small free function in an anonymous namespace at the top of the file. It takes a QWidget* and runs the three calls in the same order. Each handler's tail becomes a single call, and creation and ApplyCalibration stay where they are. I'm choosing a file-local helper over a new member because it needs no access to the dialog's state, and keeping it out of the header avoids widening the class. Behaviour should be identical in both paths, the first open and the reopen of a live window. A test can pin down that each handler leaves its window visible and active in both cases.